Downloads currently write their bytes into a hidden temporary folder that is made beside the destination and removed afterwards. Creating and deleting a whole folder for every file is heavier than it needs to be. The bytes should instead go to a single hidden temporary file beside the destination. No partial file may ever sit under the destination's name. A failed download must still leave the destination untouched and nothing behind. Leftovers from crashes, including folders made by older versions, must still be recognised.

Today `downloadFile` uses `TemporaryFolder`, which calls mkdtemp on ".tessary-download-" plus six X's beside the destination. `WritableFile` then opens a file inside that folder with O_EXCL, and `remove_all` cleans the folder up at the end. The folder only serves to produce a unique name, so I'll fold the file creation into a single `TemporaryFile` class. It picks its own six-character suffix from letters and digits and opens the path with O_CREAT | O_EXCL at mode 0666, so the umask applies. On EEXIST it tries another name, and it gives up after a bounded number of attempts. Its destructor unlinks the file unless the file was moved into place. This lets me drop mkdtemp, stdlib.h and the uuid include, and use <random> instead.

Because the prefix and suffix length stay the same, one predicate can match both the new temporary files and folders left by older versions. I'll rename it `isTemporaryName` and update its callers, such as the edit-during-download leftovers check. Tests should cover three things. First, while the body is arriving there is exactly one hidden regular file (not a folder) whose name passes the predicate, and the destination holds either the old content or nothing. Second, after success only the destination remains. Third, every kind of transfer failure leaves the destination as it was, with no temporary file left behind.